CK type 4 segments (Chebyshev pointing) get no check of their words. Types 1, 3, 5 and 6 do, and so do the SPK types that share this generic layout. A type 4 file with a bad table, a misplaced packet, a packet led by the wrong tick, out-of-order ticks or coefficient counts that do not match the packet's size passes unnoticed. Such a segment should be refused in the same way, naming the record and what is wrong with it. Its reference ticks should also be sampled as epochs, like the other pointing types.

Today checkSegmentWords sends SPK types 10 and 14 to checkGenericSegment, and CK types 5, 1 and 3 to their own checkers. Nothing handles CK type 4. checkGenericSegment reads the generic table trailer and requires every entry to be a whole number between 0 and the segment size. It then tests the entries against a fixed-size packet layout with eight constants or one constant. CK type 4 uses the same trailer, but its packets vary in size and it has no constants. So it cannot go through that function. It needs its own check that reads the same table.

I will move the table-reading part into a small helper that both callers use. It returns the unread or not-fitting message, or an empty string. The alternative is to copy those six lines into the new checker. That would let the two copies drift apart, and the bounds test on entries is the same in both. After this move, checkGenericSegment behaves as it does now.

For type 4 the table must match the segment size exactly. There are no constants, the packets start at 0, and each packet has a two-word lead of reference tick and size. The packet directory has n + 1 entries and there are n references. The reference directory has floor((n − 1)/100) entries. The references follow the packet directory, and the reference directory follows the references. The table's packet size is the largest packet and may not exceed 136 words, since the toolkit writes nothing larger.

Then I walk the packets. Each directory entry must be the word address, counting from 1, just past that packet's lead. Each lead tick must equal the reference tick. Each size must be whole, at least 3, at most 136, and inside the packet area. The counts word packs seven coefficient counts as base-128 digits, starting from the lowest. Before splitting it, I require it to be whole, non-negative and below 128^7, so a value like 1e300 is reported as it is rather than split into nonsense. Quaternion counts must be at least 1. A rate count of 0 means no rates, so it is accepted only when the segment's angular-velocity flag (ic[3]) is zero. The counts plus three (midpoint, radius, counts word) must equal the packet size. I leave midpoint and radius unchecked. The toolkit writer can fill them from coefficients when packets are packed in place, and such a file is still valid. Reference ticks go through EpochList with a listed directory, so order and directory errors come out as they do elsewhere. Each accepted tick is offered to the Sampler. After the loop, the packets must end exactly at the directory, the last directory entry must point one lead past the end, and the largest packet must equal the table's packet size.

Besides the dispatch line, I need a way to write a real type 4 file in tests. That means declarations for the ckw04b, ckw04a and ckw04e writer routines and a writer that mixes three packet kinds, so packets of different sizes appear.

The tests should change each table entry and expect a not-fitting refusal: packet count, packet size, lead, table length, both directory lengths and the last directory entry. They should also pin the exact messages for a counts word raised by one, a rate count of zero in a segment that has rates, a counts word of 1e300, a packet size raised by one and set to 137, a shifted directory entry, a lead tick off by one, out-of-order ticks, and a bad tick directory.